The main window mixes the Qt controls with everything the program actually does: the Get Files, Put Files and transfer handlers, the error box text, the status summaries and the settings. None of that can be exercised without building the real window. Users also have no way to stop a long host operation, no view of what was exchanged with the AS400, and closing the window mid-run is handled ad hoc. I want the behaviour to run against any window. Esc should cancel a running operation, and closing while busy should cancel cleanly first. A "Registro" button on the status line should open a log of the run.

Right now TForm1 is a QMainWindow that also privately implements SettingsFields. It owns the TAS400Connection and the work folder, and it implements every slot itself. RunOperation takes a std::function returning the QString summary for the status line. RunHandler shows whatever escapes a handler, Status() builds a ProgressSink, and Login() reads host, user and password from the AS400 tab. The settings reach the QLineEdits through SettingsField by settings key. A closed_ flag stops a Put Files list when the window closes. All of it needs Qt, so every rule lives only inside the widget.

I want a toolkit-free MainForm that owns the connection, the work folder, the handlers, the busy state, cancellation and the log. The window becomes a thin FormView. It answers field text and checkbox state by control name, shows errors and status, chooses files, opens an address, lets itself paint, goes busy, closes and appends log lines. The slots stay on TForm1 with their old names but only forward to form_. Code elsewhere that names AS400Connection1 keeps working because I keep a reference to the form's connection under that name. kHomePage moves to the form's header, since the credit label handler moves there too. I could have kept SettingsFields on the window. But the mapping from settings keys to control names is behaviour, so it belongs in the form, and the view only knows control names. I prefer a plain interface over signals so a test can hand MainForm a fake view.

Member order matters. form_ must be constructed before the AS400Connection1 reference binds to form_.AS400Connection1. So I declare it first in the class, ahead of the public controls, and initialise it first in the constructor. The form's constructor also hooks the FTP client's idle callback to LetWindowPaint and its trace to the log. That replaces the window-side arrangement that kept the window repainting while it waits on the host.

For closing, the closed_ flag goes away. The form decides whether the window may close. If no operation runs, it closes. If one does, the request is remembered, the operation is cancelled the same way Esc cancels it, and the close is refused for now. closeEvent probably needs to consult that and let the form close the window once the run ends; I'll check it. Esc becomes a window-wide QShortcut that calls form_.Cancel(). When the window goes busy, I remember the focused widget in a QPointer, because it may be destroyed while busy, and put the focus back afterwards. Switching tabs moves the focus to the first field of the new tab. Buttons get autoDefault so Enter presses the focused one. Control<T> looks a widget up by name and throws std::out_of_range when none exists, so a misspelt name in the form fails loudly instead of silently.

Other changes follow from this. The status line gets its "Registro" button and a log window. edtFilesDest becomes a FileListEdit, so AddList becomes a template over the list type. status_text moves under form/. The window's source no longer includes the operations headers.

Tests should run MainForm against a fake view. FieldLines should drop exactly one trailing empty line and keep the empty ones in the middle. Settings keys should land on the right control names on load and save. A close request while busy should cancel and be refused, then go through once the run finishes. Errors thrown by handlers should reach ShowError. SetBusy should go on and off around an operation.